When several circuits with input are queued at once, the reader pool reacts only if no reader of the level is idle at all. A single idle reader suppresses the hook even though many circuits are waiting, so the backlog is served one at a time. The pool should grow when the queued circuits outnumber the idle readers, while starvation is still reported only when no reader is idle.

Today, after waking idle readers, the queuing path calls `on_no_idle(level, false)` only when `l.idle` is exactly zero, and then hands the level to the poller. Having one idle reader is treated as having enough, even with `l.queued` far larger. That reader takes one circuit and the rest wait until the poller's kStarvedMs check fires. That check only passes a starved flag and can add one reader at a time. I will compare `idle` against `queued` instead, so the hook fires whenever the queued circuits outnumber the idle readers. The starved case keeps its stricter meaning: the head has not moved and no reader is idle. I also update the class and member comments to say this.

The hook now fires more often, so the general-pool handler has to handle it properly. `general_queue_waits` loops, spawning readers while `queued(0) > idle` and the bound allows it. When starved it spawns at most one, and only if `idle == 0`. The non-starved bound is capped by a processor-based limit plus the lingering readers, so a burst cannot start a thread per connection. A test should queue several circuits with exactly one reader idle. It should check that readers are added up to the bound and that starvation still adds just one reader.